The About screen's "follow us on WeChat" action copies the public account ID and opens WeChat whenever the client is installed, even if it is too old to support the kit. An outdated client should get its own toast saying the version is too low for sharing, not be opened.

Right now AboutUsVC::weixinShare copies the account to the pasteboard, then asks the application whether it can open kWeChatScheme. If not, it shows the "not installed" toast; otherwise it opens the scheme. The comment there admits the build knows no client versions, so any installed client counts as supported. The WeChat kit wrapper can tell installed clients from ones that support its API. So I'll ask WXApi::isWXAppInstalled for the first gate and WXApi::isWXAppSupportApi for a second gate that shows "您当前的微信版本过低，不支持分享！". After both pass, I still guard openURL with canOpenURL rather than calling it blindly.

The test should cover three states: no client, a client answering only "weixin" (too old), and one answering "weixin" and "wechat" (current). For each it should check that the pasteboard holds the account, that only the current client is opened with "weixin://", and that exactly the matching toast appears. That needs WXApi reset with an app ID and the shared toast reset between cases.